The CRC-32 that checks the package is about to get faster ways of computing it on processors that support them: folding with the carry-less multiply instruction, and a wider 256-bit form of it. Each public call uses only the quickest way the machine has, so today's tests would exercise just that one path, and the others could be wrong without anyone noticing. Every available way of computing the CRC needs to be checked against the bitwise definition, including the copying variant. The benchmark should report each way's speed, so we can see what the faster paths buy.

The current test goes through `Crc32`, `Crc32Update` and `Crc32Copy` only. It walks offsets 0, 5, 10 and 15 and sizes up to 600, stepping by one below 200 and by 37 above. It compares each result with `testsupport::BitwiseCrc32`, both whole and continued from a split at a third of the size, and then checks one 1 MiB buffer. The copy test tries sizes 0, 1, 63, 64, 65 and 999 and guards both ends of the destination with a 0xEE byte. That was enough while there was a single implementation. Once the public functions dispatch to the quickest of a table, 128-bit folding and 256-bit folding, a test through them checks only whichever path this processor picks.

So the tests need a way to name a method. I'll give the header a `Crc32Method` enum, a `Crc32MethodAvailable` query and `Crc32CopyWith`, which takes the method explicitly and copies nothing when `to` is null. One entry point then covers both digesting and copying for every method. I prefer this to a global override or an environment switch that forces the dispatcher. That would be hidden state that tests have to set and restore, and it would leak between tests. An explicit argument keeps each call self-contained. A small `AvailableMethods()` helper in the test collects whatever the processor supports. Methods it lacks are skipped, so a machine without VPCLMULQDQ simply doesn't cover the wide path. That is a limit to keep in mind, not a failure.

The wide folding works in 128-byte blocks, so lengths around 128 matter as much as those around 16 and 64. I'll raise the one-byte stepping to sizes below 300, which covers several 128-byte boundaries plus their tails. The split at a third of the size also tests continuing from a nonzero starting crc, which is where folding code most easily mixes up its initial state. The offsets keep the loads unaligned. Size 0, and a split whose first part is empty, must both return the incoming crc unchanged. The 1 MiB buffer now runs per method, because long runs are where the folding loops spend their time. A `SCOPED_TRACE` with the method number tells me which path failed.

For the copy test I'll add sizes 127 and 128 next to 63 and 64, and keep the 0xEE sentinels on both sides. A wide store past the end of the destination is exactly the mistake they catch. The test runs across every available method.

The public functions still need their own check, since they are what the engine calls. I'll check that `Crc32Update` continuing a 100-byte `Crc32` over the next 600 bytes equals the bitwise CRC of all 700. I'll also check that `Crc32Copy` on 5000 bytes both matches `Crc32` and copies every byte. Together those show the dispatch picks some correct method and that chaining through it works.

The other callers change too. The separate digest check harness loops over the available methods, resetting its 0x5A sentinel each time, so it checks every path the same way. The benchmark's timing of the CRC on cached bytes runs once per method and prints a name and GB/s for each. I'm also dropping the Windows-only block that loaded a setup executable's own package digest from the command line and timed the decode with it. Per-method throughput answers the question I care about here more directly. Any other callers of `Crc32` should still need no change, since its signature stays the same.